The stored-form defaults for report objects such as frames, fonts, brush fills, components and page setup are typed out a second time in the property tables, apart from the fields' initial values. When the two drift apart, a value left untouched can be written out for no reason, or a changed one can be left out without anyone noticing. Each default should be stated once, so the class and its stored form cannot disagree.

Right now TrpFrame initializes FColor to clBlack, FStyle to fsSolid, FDropShadow to false and FShadowColor to clBlack, and leaves FTyp empty. The RP_DEFINE_CLASS table passes the same literals separately: clBlack, false, fsSolid, and 0 for the Typ set. TrpFont, TrpFrameLine, TrpBrushFill, the component's ParentFont and Visible flags, and the page's Orientation and Columns repeat themselves in the same way. Nothing ties the two copies together. I want each class to own its defaults as static accessors. The member initializers and the property table then both call the same accessor. For set-typed properties like Typ and Style, the table takes an ordinal, so it has to convert through rpPropDetail::ToOrd. I'm keeping that out of the header.

Another option is a constexpr member per default. Static functions look like the getters, and the RP_FIELD macro can produce Name##Default from its initial value for plain fields. Width and ShadowWidth stay as they are, because they use StoredIf predicates and not a declared default. A test should check that each Default() equals the value a fresh object reports, and that a default-constructed frame streams out none of these properties.